The window-level preload test that checks whether Next takes a picture from the preload slot does more than it should. Besides showing that an unchanged file comes from the slot, it also checks that a rewritten file is decoded anew. Which changes make the slot refuse a file is already the slot's own unit test's job. The test also carries a helper used only once. I want the window test to pin down one thing, that Next takes an unchanged file from the slot, and to read plainly, so a failure points at one cause.

Today the test OnlyAnUnchangedFileIsTakenFromTheSlot does two things. It waits for b.bmp to be preloaded. It rewrites the file with new contents of the same width under the old write time, using the fixture helper KeepWriteTime, and expects Next to show the old red pixels. Then it waits for c.bmp to be preloaded, rewrites it at width 77 with a new local write time, and expects Next to show the new width and blue. KeepWriteTime takes a std::function just so this one caller can pass a lambda. That is the only reason the file includes <functional>.

The second half repeats a rule that belongs to the slot. The slot's unit test, HandsOverOnlyTheUnchangedFileItWasDecodedFrom, is probably where the refusals for changed size or write time are pinned. A second copy here means one bug in the slot's comparison fails two tests in two layers. It also makes this test depend on two preloads happening one after the other. What only the window level can show is that Next actually consults the slot and uses its bitmap, so that is all I keep. I rename the test to NextTakesAnUnchangedFileFromTheSlot. Its comment now says the refusals are the slot's own test.

I could keep KeepWriteTime and drop only the c.bmp part. With one caller left, though, a fixture method taking a callback is more machinery than the steps it wraps. Writing the steps out in the test body is clearer: read the attributes, write the new bitmap, open with FILE_WRITE_ATTRIBUTES, set the last write time back, close. That also lets <functional> go. The ASSERT_TRUE on GetFileAttributesExW and the ASSERT_NE on the handle stay, so a failed file operation now stops the test before Next runs.

One edge case matters. The rewritten b.bmp must keep the same size, which is why it is written at Width(1). Only then do name, size and write time all match, and the old pixels prove the bitmap came from the slot and not from a fresh decode. I restore only the last write time. I pass NULL for the creation and access times, since the slot presumably compares only the write time; that is worth a quick check against the slot code. The c.bmp steps used SetLocalWriteTime. I should check whether anything else still calls it before deciding whether it stays in the shared support code.

Afterwards the test should pin down exactly this. After Preloaded(L"b.bmp") and a same-size rewrite with the write time put back, IDM_NEXT shows a centre near RGB(200, 40, 40), within 8. The check that a changed file is decoded anew should exist only in the slot's test. I should confirm that test still covers both a size change and a write-time change.